Today the only place that knows how to read a readable settings (JSON) file from disk is the command-line tool, which keeps its own size cap and its own suffix check. The GUI or any other caller would have to copy those rules. Reading such a file should be available as part of the readable-settings module itself. It should refuse non-files and oversized files, with a reason, so every caller behaves the same.

Right now Dizctl::loadReadable builds a QFileInfo and a QFile itself. It rejects a missing path, a non-regular file, or one over its private LargestReadableFile cap of 1024 * 1024 bytes. Otherwise it reads up to that cap. Dizctl::isPort and isReadable test the JSON suffix through a local hasSuffix with ReadableSettings::Suffix. So the knowledge of what counts as a readable settings file, by name and by size, lives in the tool rather than in the readable-settings header. I want to move the limit, a suffix predicate and a file reader into the ReadableSettings namespace. The reader keeps the same order of checks and sets a reason string; the too-large message now gives the limit as well as the size.

The regular-file check has to stay. A FIFO or device would block or never end. The stdin branch stays in Dizctl but uses the shared limit, and so does the qMax in isReadable. The reader returns true only when the reason is empty, so callers must pass an empty QString. Tests should pin down four things: a missing path, a directory, a file one byte over the limit being refused, and a suffix match in any letter case.